Several C++ sources and tests are not laid out the way the project's clang-format style would lay them out. This covers the login error table and language-name helpers, the unit and CLI tests, and a fuzz harness. Wrapping of long calls, alignment of braced initializer tables and placement of trailing comments vary from file to file. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, test data or messages.

The code here is correct but hand-wrapped. In the login error table the `kLoginErrors` entries sit two per line, but their columns are aligned by eye and drift. `SortLanguageNames` breaks each `std::lexicographical_compare` call right after the open parenthesis and puts the comparator lambda on its own line. `LanguageNamesOfRecord` keeps the `inReply` expression on the declaration line until it overflows, and it breaks the braced `std::min` list oddly. In `ToolSession::OnLogin` the `DL_Login` call is wrapped mid-argument list. None of this matches what clang-format produces for the style the project uses.

The cause is simply that these lines were written or edited without running the formatter. They are not wrong, so nothing should change in meaning. I want every token in every file to stay the same and only the whitespace to move. For the table, the formatter pads each cell to a common column. For the long initialisers, it prefers breaking after `=` and keeping the call and its arguments together when that fits. For `DL_Login`, the whole call fits on one continuation line after the assignment.

I'll run clang-format over the affected files rather than adjust lines by hand. Hand-tuning is how the drift arose in the first place, and a second hand pass would just add another slightly different style. Applying the tool to the test files, the fuzz harness and the CLI tests together means a later formatter run on any of them is a no-op. That is the whole point.

A few spots need a careful look, because formatting can only be trusted if it changes no tokens. In the UTF-8 repair test, the input is written as two adjacent literals, `"a\xFF"` and `"b"`. That split matters: joined, `\xFFb` would be read as one hex escape. The formatter will put the two pieces on separate lines, which is still string concatenation with the same bytes, so that is fine. Trailing comments on table rows such as `// overlong '/'` and `// surrogate` get realigned but keep their text. The port-parsing table will be expanded to one case per line, and the English `LanguageMap` likewise. The Russian map collapses into two rows, with the comment still attached to the `"Key "` entry. I'll confirm every case row survives with the same values and order, because the loops iterate over those arrays.

Nothing else should need to change: no headers, no build files, no translation keys. The login table keeps the same code-to-key pairs, including `DL_LOGIN_NOT_FOUND` on its own line. The sorting comparator still returns `less` when the case-folded comparison differs and falls back to `a < b` otherwise. The language-count clamp still takes the minimum of the record's count (floored at zero), `DL_MAX_LANGUAGES`, and the number of names that fit in the reply.

No new test is needed. The existing unit, CLI and fuzz tests exercise all the touched code and should pass unchanged, since behaviour is identical. The thing to pin down is the formatting itself. Running clang-format in dry-run mode over these files afterwards should report no differences, and the existing tests should still pass.